The 3-D surface panel has two problems. It shows thin hairline seams between the small patches that make up the surface. It is also slow to draw, which hurts per-frame maps that include a 3-D panel. The surface should render without visible seams and fill much faster.

In draw_surface_panel, the code copies the surface values into a PLplot 2-D grid and calls plsurf3d to fill them. Cairo draws the result with whatever antialiasing the canvas has set, probably the default. plsurf3d produces many small abutting polygons. With antialiasing, each polygon's edge pixels are only partly covered, so where two meet, the background shows through as a faint seam. Computing that coverage is also what makes the fill expensive. Turning antialiasing off for this one call fixes both issues: pixels are either in or out, so neighbours tile cleanly, and the fill should be much quicker.

I keep the change narrow. I read the current mode with cairo_get_antialias, set CAIRO_ANTIALIAS_NONE around plsurf3d only, and restore the old mode straight afterwards. That way axis lines and text drawn later stay smooth. I don't change the mode globally. A benchmark of a per-frame map with the 3-D panel should show the gain, and a rendering test could check that there are no background-coloured pixels inside the surface.